The Search, Find Next, Find Previous and Replace entries in the main menu do nothing when chosen. Users expect them to open a find or replace dialog and step through matches in the editor. When nothing matches, the status bar should say the text was not found.

Right now `buildMenus` wires commands by object name ("Einstellungen1", "Drucken1", "Hilfe2", and so on). The search-related menu items, "Suchen2", "nchstensuchen1", "voherigensuchen1" and "Ersetzen1", have no handler, so choosing them does nothing. The names are odd spellings, but they are the existing object names, so I bind to them exactly as they are. The main form needs an owner for search state that lives as long as the form. I add a `SearchController` held in a `unique_ptr`. It gets the editor, the dialogs, and a callback that writes a note into a new stretch label in the status bar. The controller gets built in the constructor, before `buildStatusBar` creates `m_searchNote`. That is fine only as long as the callback does not fire before the label exists, and I should check that it does not.

Each menu item calls into the controller. Search and Replace open the dialog in find or replace mode. Next and Previous run the search again, with the second flag set for backward. I still need to confirm what the first `RunSearch` argument means. Tests should check four things: each menu item reaches the right controller call, Next and Previous move in opposite directions, searching past the last match shows the not-found note, and a later successful search clears or updates that note.